When a task posted to the thread pool throws, the pool thread catches the exception and silently drops it before serving on. Nobody learns that a task failed or why, which makes bugs in posted work very hard to find. Escaped exceptions should be visible: a line naming the exception goes to standard error, and the pool's owner can optionally receive each one, for example to route it into a work log. The thread must keep serving even if that owner hook itself throws. Separately, the shutdown test relies on a fixed sleep. It should become deterministic.

Today RunThread loops on service.run() inside a try, and its catch-all does nothing before looping again. That protects the process, because an escaping exception would otherwise end the thread and everything with it. It also throws the information away. The test ThrowingTaskLeavesThePoolServing checks only that a later task still runs, so the silent drop is effectively pinned down as correct behaviour. I want the catch to hand std::current_exception() to a noexcept reporting routine, and then carry on exactly as before.

The report writes one line to stderr, then invokes an owner-supplied callback if one is set. For the text I reuse WorkExceptionData, so it describes the exception the same way a work status does, and append e.what() when the exception is a std::exception. A non-standard throw, such as an int, still produces a line; WorkExceptionData's ToString presumably gives something like "Unknown exception type", which the test checks for. The callback is set through SetExceptionReport and stored behind a mutex. Report copies it under the lock and calls it outside the lock, so a slow or re-entrant report does not block a concurrent setter. Everything runs inside an outer try. If the report throws, or the formatting does, a fallback line goes to stderr and the thread serves on. A reporting failure must never kill the thread I am trying to keep alive.

I considered routing the exception through the existing WorkCompleteCallback or observer machinery instead. Post takes a raw std::function with no work object attached, so there is nothing to complete. A plain exception_ptr callback fits better, and it lets the owner decide whether to log or rethrow.

The stop-modes test currently releases its long task from a separate thread after sleeping a fixed number of milliseconds. It hopes destruction has begun by then. That is both slow and racy. I will add IsShuttingDown, set only after service.stop() or after releasing the keep-alive, so that a task seeing true knows nothing queued will start afterwards. The long task then polls it with WaitUntil, capturing the raw pool pointer. That pointer stays valid because the destructor joins the threads before the pool goes away. The test asserts the flag is false before reset, and that sawShutdown is true exactly when threads exist. With zero threads the task never runs, so sawShutdown stays false. The promise, future and releaser thread go away, and with them the future include.

Other things to check: the header needs exception and functional. The implementation needs atomic, cstdio, mutex and string, plus work_exception_data.h. The flag's store has to come after the stop in both the draining and non-draining branches.

The new throwing test should be table-driven, with one standard exception and one int. For each case it captures stderr and checks that the expected text appears. It checks that the report received exactly one entry, either the what() string or empty for the non-standard case. The report itself throws std::logic_error, which proves the follow-up task still runs afterwards. The reported vector is guarded by a mutex, since the callback runs on the pool thread while the test thread reads it.